The Fenshi chart tests read back the labels an axis shows (text, colour, the plot-label x/y shifts, the axis offset, and whether the label is a plain one) with their own private record and loop. The candlestick chart is gaining axis labels and marker tests that need exactly the same read-back. Tests for both charts should share a single way of describing a shown axis label, so they agree on what "shown" means and cannot drift apart.

Right now this test file declares its own ShownLabel struct and, inside relabel, walks axis.axisLabels(). For each label it casts the content layer to ChartTextLayer for text and colour, tries a QVPlotAxisLabel cast to get offset_x/offset_y (zero otherwise), takes label->offset(), and marks the label plain when the cast fails. It keys the result by text and appends tickLocation() when the text repeats. KLinePlotItem is about to delegate its own major and minor relabelling, so its tests need the same read-back. Copying the loop into a second test file invites two descriptions that slowly disagree.

I'll move the record and the reading into a shared test helper, ShownAxisLabel, with a static of(axis) that returns one entry per label and carries the tick location. Here ShownLabel becomes an alias so the existing assertions keep compiling unchanged, and relabel keeps calling axisWillRelabelMinorTicks first and keeps its duplicate-text keying, now taking entry.location. The helper must keep the old meaning exactly: zero shifts and plain set for labels that are not QVPlotAxisLabel, and the axis offset read for every label. The current loop dereferences the text layer without a null check, so I should look at what the helper does when a label has no text layer. The existing Fenshi tests should pass unchanged; that is the check that nothing moved.